The docindex operations, such as appending or removing a record and renaming a long name, only say true or false today. A caller cannot tell a bad argument from an absent record, a lock failure, or a read or write error. Each operation should report why it failed, and callers, including the tests, should check for the specific success outcome.

appendRecord currently returns bool. False can mean a name that is not a single component, a short name longer than 12 characters, or an index that could not be read or written, and the caller cannot tell these apart. removeRecord and updateLongName mix their cases the same way. I'm moving the header to hv::Status: BadArgument for unusable names, NotFound when no record matches, NothingToDo when another record already has the new long name, Failed when the folder lock cannot be taken, and the read or write status otherwise. I'm using Status instead of adding an out-parameter or errno, because optiNumber and the short-name search are also moving to Status and Result, so everything reports the same way.

Because Status is no longer a bool, every `QVERIFY(appendRecord(...))` and `if (!appendRecord(...))` has to change. The callers I know of include this file-data test and the document, deletion and editor-link tests, plus sample-building helpers that also call readIndexFresh. They now compare against Status::Ok. That way a test pins down exactly Ok and would not accept some other non-zero status by accident. Other callers in the project probably still need a look.